Removing entries or groups from the sound or MIDI library only edits the tree model. The workspace's own lists keep the rows, so the workspace and the view drift apart. A removal should take the rows out of the workspace's list too, clear a removed preset group's name, and report the files that went, so the player can let go of them.

Today removeSelection in the window code gathers the removed file references from the QStandardItemModel children. It then deletes rows from the model and clears presetSoundGroup or presetMidiGroup when a removed group's librarygroup::key matches. Nothing touches Workspace::soundGroups or midiGroups, so the data that is saved and generated still holds the entries. I want the workspace to own this: a removeLibraryRows method on Workspace that takes the removal plan. It should do nothing unless the plan's outcome is Remove. It removes the planned entries first, then the groups. It skips any row or entry out of range rather than asserting. Each removed file is trimmed, and the list of removed files is returned. The preset name is cleared by comparing it with the group name.

The window then calls this and mirrors the same removals on the model, so the order must match. This probably relies on the plan listing rows so that each removal leaves the later indices valid, which needs checking. The header needs the removalplan include. A test should cover these cases: a mix of a valid entry and a missing one, removal of the preset group clearing its name and returning its item references, and a refusing plan changing nothing.